When a whole request body on a server connection finds too little left in the connection's shared body budget, it is refused as crowded right away. Meanwhile its bytes keep flowing, because flow control is untouched. A peer that keeps a few bodies open can therefore get other requests on the same connection refused. What is wanted is for a body that cannot fit yet to wait until another body gives its share back, with the peer slowed by flow control instead of refused. It should be refused only when waiting could never end. A body that nobody reads should hold up only its own stream.

Today `append_within` tries to grow the body's claim with each chunk and marks the body Crowded the moment `resize` fails. `take_chunk` gives credit back with `nghttp2_session_consume`, which returns both the connection's and the stream's window. So an unread body also starves the connection window. My plan has three parts. First, the connection credit goes back as bytes arrive, probably in the session's data callback, which still needs a look. Second, `take_chunk` switches to `nghttp2_session_consume_stream`. Third, `read_whole` calls a new `wait_for_room` that loops on `claim.resize`, parks on `arrived_`, and retries whenever a share is given back. It bails out if `body_error_` is set or `start_waiting` says waiting would never end.

A body that declares its length takes its whole share before reading anything, and a declared length over `limit` is TooLarge at once. That way the admitted bodies can always be completed and cannot deadlock on each other. `start_waiting` covers the remaining case: it returns false when `wanted` is past the cap, or when this claim holds a share and every other holder is waiting too. That case becomes Crowded, or Failed if the body broke off, via `refuse_for_room`. Shares count capacity, since pooled buffers can be larger than asked for. A test should park one streamed request unread ("/park") and check that other streams on the same connection still complete.